Several hot paths, including the merge cursor's term head, the term-table sort key and the byte hash, read the first few bytes of a string as a number through a memcpy whose length is only known at run time. Compilers usually turn that into a real library call on every term. I want one shared, endian-correct prefix load that stays inline, reads no byte past the string, and gives the same keys as today.

Right now `MergeCursor::Load` and `Head` each zero a word, memcpy `min(size, 8)` bytes into it, and byte-swap on little-endian hosts to get a big-endian ordering key. `HashBytes` memcpys whole 8-byte words in native order and memcpys the tail with a variable length. The variable-length copies are what hurt. I'll add one helper in the bytes header that returns the first `min(n, 8)` bytes as a little-endian number with zeros above them. At 8 bytes or more it does a fixed 8-byte load. From 4 to 7 it does two overlapping 4-byte loads, the second ending at byte n−1 and shifted into place. From 1 to 3 it ORs `b[0]`, `b[n/2]` and `b[n-1]` at their positions, where repeated bytes just OR onto themselves. At 0 it returns zero without touching the pointer, which also covers an empty `string_view` whose data may be null. Callers that want an ordering key then apply an unconditional `__builtin_bswap64`, so the key stays big-endian-ordered on either host.

A side effect is that `HashBytes` now mixes little-endian words on big-endian hosts too, so its values change there. That is probably harmless if hashes are never stored, but it needs a look. The test should walk every length from 0 past 8 over a buffer of exactly n bytes, so a memory checker catches any overread. It should also use bytes with the high bit set, to catch sign extension.